The chat inbox's `ReadMessage` and `ReceivePicture` tell a team chat from a one-to-one chat with a bare `bool team`. At call sites such as `ReadMessage(packet, true)`, the reader cannot tell what `true` means. It is also easy to pass the wrong literal. The outbox and the chat core are moving to an explicit chat-scope value. The inbox should take that same scope, so the whole receive path names what kind of conversation a message belongs to. Behaviour must not change.

Right now `ReadMessage` copies the incoming boolean into `m.team` and picks the conversation key from it: the body's `targetID` for a team message, `senderID` for a one-to-one message. `ReceivePicture` does the same for `r.team` and `r.key` after it writes the picture file. The rest of the chat code is switching its parameters to `ZpChatScope`, with `kTeam` and `kOneToOne`. That covers `TzpChatOutbox::SendMessage` and the chat core's calls into the inbox, so the inbox signatures have to change to match.

I keep the `team` field on `TzpReceivedMessage` and `TzpReceivedPicture` as a boolean. I set it once from `scope == ZpChatScope::kTeam` and derive the key from that stored field, not from a second comparison, so the two can't disagree. Changing the result structs too would spread into the view and storage code. That is a separate step and probably needs a look on its own. I only ever compare against `kTeam`, so any scope other than `kTeam` falls to the one-to-one branch, just as `false` did before.

The constructor only gets reflowed. The callers in the chat core, including `FlushTeamBuffer`, and the exchange tests need to pass the enum instead of `true` or `false`. A test should check that a team message gets the target as its key and a one-to-one message gets the sender. It should also check that a picture received with each scope keeps the same `team` flag and key as before.